The per-connection zlib inflate stream keeps an Adler-32 checksum over every byte it decompresses. A server's stream lasts the whole connection and never reaches its trailing checksum, so that work is wasted. Drop it, but keep rejecting malformed or unsupported zlib headers as before.

Today ZlibStream is set up with inflateInit, so zlib parses the RFC 1950 wrapper itself and updates the running Adler-32 checksum on all output. The server never finishes the stream, so the checksum is never compared. I will switch to raw deflate through inflateInit2 with a negative window, which stops the checksum. I can't simply skip two bytes, because the header checks zlib did for us would be lost. So I buffer the two header bytes in the class, however the caller splits the input, and check them myself: the mod-31 check, the deflate method, a window of at most 32 KiB, and no preset dictionary. Each failure uses zlib's own error wording.

When the header is split across calls, inflate has to report those bytes as consumed even when nothing is produced. reset() must also clear the header count. A test should feed the stream one byte at a time and check each error text.